When a diagram file has damaged point or rectangle values in many objects, each such object writes two lines to the log, and the user gets no clear account of what happened. What is wanted is that such damage is reported inside the single warning message of the load, one line per damaged value. Each line should name the object type, its id, the attribute, the original text and what was put in its place, and nothing should go to the log.

Today a point or rectangle whose text cannot be read is repaired quietly where it is parsed. The repair probably writes two log lines per object, going by the comment I am writing for the new test, and is not part of the load's message. In a file with many damaged objects this fills the log and tells the user little. The load already collects one message of repairs ("Values that could not be read were replaced:"), so the natural fix is to send point and rectangle repairs into that same list rather than add a separate warning or keep logging. Each entry carries the type, the id in parentheses, the attribute name, the kind of value, the quoted original and the replacement. The point and rectangle readers need to be told who they belong to, and their log calls have to go.

The edge cases the test should fix in place are a point with only one coordinate ("5" becomes 5,0), an out-of-range coordinate ("1e12,3" becomes 0,3), a non-finite one ("2,inf" becomes 2,0), and a rectangle with too few numbers ("1,2" becomes 1,2;0,0). One object can carry two repairs, and they should come out in attribute order. The test should check that the load still returns 1, that the log stays empty, and that exactly one message holds all four lines in object order.